Listing a large folder is slow and uses a lot of memory, because every entry carries its own name string and its own host-name byte array. That means thousands of small allocations per folder read, and a folder walker or file search has to pay that cost over and over. Folder listings should store names compactly. The file finder must keep reporting the same names, hidden flags and mask matches as it does now.

Today FileFinder::State reads each entry's name straight from FolderListing::Entry::name. nameOf returns a const QString& to it, FileFinder::name() hands that reference out, attributesOf checks name.startsWith(u'.') to set faHidden, and findFirst feeds e.name to mask.matches. The listing is changing so that an Entry holds offsets and lengths into the listing's shared name buffers instead of strings, and the name is reached through listing.name(e) as a QStringView. No QString lives in the entry any more, so a reference cannot be returned. I change nameOf and FileFinder::name() to return a QString by value, built with toString(), and I update the header to match.

The dot entries keep their own dotName, so they are unaffected. Other callers might have kept the old reference past the next findNext. Returning by value removes that hazard, but the call sites still need a look for anything that relies on the reference. A test should check that mask matching, the hidden flag for dot-names and the names reported for ".", ".." and ordinary entries all come out the same as before.